The IRC unit tests have grown repetitive. The host-call mapping table, the line-parsing and prefix-splitting tables, and the line pacer tests each list several cases that check the same behaviour again with different data. That makes the suite slower to read and review, and it means more edits whenever a format or code changes. Trim each of these tests to a small, representative set. Every behaviour the tests are meant to guard should keep at least one case, so the suite stays meaningful while becoming shorter and easier to maintain.

The mapping test in this file walks a table of host-call codes. For each code it gives a record, a host mode, and the expected action kind, command, target kind, sender and target. Today the table covers direct and virtual says to a channel, says to a user, notices, joins, a virtual part, a login and a logout. It also has three codes that should do nothing: a direct code under virtual mode, a virtual code under direct mode, and 99, which no host serves. Several rows repeat a shape that another row already checks, for example a virtual notice as well as a direct notice.

I plan to keep one row per mode for the core paths. Those are the direct channel PRIVMSG (code 50), the direct NOTICE (61), the virtual channel PRIVMSG (1020) and the virtual join (1026). I also keep both cross-mode rows that must come out as kIgnore, and I reword their comment to "a code of the other mode does nothing", since the unknown-code row goes. Dropping rows rather than folding them into a parameterised helper keeps the table's form unchanged and easy to scan. However, the rows for kUser targets, kPart, kLogIn, kLogOut and the unserved code 99 are the only places in this table where those outcomes appear. Before I drop them I still need to check that the mapping code for those kinds is exercised somewhere else. If it is not, the trim loses real coverage and some of those rows should stay.

The same trimming applies to the sibling tests. In the line parser I drop the leading-blanks NOTICE case, the two-digit command case and the embedded carriage-return case. The NUL-byte row already stands for bytes that cannot appear in a line. In the prefix splitter I drop the nick-and-user-without-host case. I remove the whole format/read-back test, so I should make sure FormatIrcLine is tested elsewhere. The pacer's separate NextDue test mostly repeats the urgent-line test's setup. I move its one distinctive assertion into that test: after the queue drains, NextDue equals now plus 700ms.

Each remaining case should still pin down something distinct. For the mapping table that means the exact command string ("PRIVMSG" against "NOTICE"), the target kind, and the fact that the sender is empty in direct mode and filled in virtual mode. The kIgnore rows must still show that a valid record under the wrong mode yields no sender and no target.